The raw-device handle class keeps its descriptor as a bare int, and closing it depends on hand-written close() paths. Other parts of the platform layer each carry their own copy of an owning-descriptor class. The handle should own its descriptor like the rest of the platform code, so a leaked or double-closed descriptor cannot happen.

Right now the handle class declares `int fd_ = -1`. `isOpen()` tests `fd_ >= 0` and `fd()` returns the raw int. Whether the descriptor ever gets released depends on `close()` being called and on every path resetting `fd_` correctly. The platform layer's internal helper header already defines an owning descriptor class, and the shred I/O code has its own `Fd` that does the same job. I want one public owning type in its own header. The handle class holds one of those, `isOpen()` tests `valid()`, and `fd()` returns `get()`. The single-instance lock then switches to it, and those two copies become aliases of it.

The member becomes move-only, so the class loses implicit copying. I still need to check whether anything copies or assigns a handle. The implementation of `open()` and `close()` has to use `reset`/`close` on the member instead of touching the int. `close()` must still return 0 when nothing was open, and its errors must still be reported. Tests should check that a handle closes its descriptor on destruction and after a failed open, that `isOpen()` is false afterwards, and that a second close returns 0.